When a file fails to load, the error message says what went wrong but not which file caused it. A bad snapshot, tape, disk, cartridge or ZIP archive only shows a line such as "ZIP Error: The archive cannot be read". When several files are loaded in a row, or a file is dropped onto the window, the user cannot tell which one failed. Messages about a failed file should name that file under the error text. There is also no message yet for a tape block that cannot be played, for an RZX recording that cannot be read, or for a ZIP entry that is not a Spectrum file.

Today FormatMessage builds a two-digit hex prefix and the message text. It appends the detail string on a new line only for a fixed set of ids: kMsgPokFileLine, kMsgCannotSaveFile, kMsgConfigKeptAsBad, kMsgNearestModel, kMsgMovieFailed and kMsgShaderPreset. Any detail passed with a format error is dropped. A caller could hand over the current file path and it would still never reach the user.

I want a single predicate, MessageNamesFile, that lists every id reporting a problem with a loaded file. That covers the snapshot length and version errors, the SZX, SNX, SP, SEM and ZXS signature and block errors, the tape signature and recording errors, the cartridge and disk errors and the ZIP error. The tape "failed block" messages form a contiguous run, so the default case covers them with a range check from kMsgTapeFailedRomBlock to kMsgTapeFailedConcatBlock and does not list each one. I could make the existing condition in FormatMessage even longer, but a named function keeps that chain readable. Other code that needs the same grouping can reuse it. The range check does depend on those ids staying adjacent in the enum, so I need to check that ordering.

I am also adding three entries to the table: 203 for an unsupported tape block, 204 for an unreadable RZX, and 205 for a ZIP entry that is not a Spectrum file. Each needs a matching enum constant. All three go into the predicate, because each of them is about a specific file. An empty detail still adds nothing, since the !detail.empty() guard stays in place.

Callers have to pass the path. The snapshot loader will give ShowFormatError the value of emu.files.CurrentFilePath, which means ShowFormatError needs a parameter for the path. The headless host gains ShowPlainMessage, which prints the caption and text to stderr. Tests should check three things. A file-naming id with a detail produces the text, then a newline, then the path. A file-naming id with an empty detail produces no trailing newline. An id outside the set, such as 210, still ignores the detail. A range endpoint such as kMsgTapeFailedConcatBlock should be included too.